The table scaling tests measure the processor time at 1000 and at 100000 rows, but the two costs only appear when an assertion fails. When the tests pass, nothing records how close they came to the growth limit. Keep both measured costs in every run's test results so the margin can be followed over time.

TheFooterCountsTheSelectedRowsWithoutAWalk and RemovingAFewRowsCostsThemNotTheList each compute `few` and `many` as processor time for a short and a long list. They then check `many < few * allowedGrowth`. The milliseconds go into the EXPECT_LT streamed message, and gtest prints that message only on failure. A passing run therefore throws the numbers away. We cannot see whether the ratio is drifting toward the limit until a run fails.

Printing to stdout would clutter the log and would not land in the structured results. Instead I'll add a small static helper on the fixture that calls gtest's RecordProperty. That puts both values as properties in the XML output. RecordProperty is a static member of testing::Test, so a static helper can call it. The helper formats the values in milliseconds with three decimals through juce::String, and I name the keys after the row counts. Both tests call it before the assertion, so the values are recorded even when the check fails. The assertions and their messages stay as they are.